While a transfer runs, the window spends much of its time repainting. The progress bar and the status bar panels are redrawn on every protocol step, and the loop's passes rewrite the panels all the time. This costs throughput and can make the window feel sluggish. Both should be painted at a bounded rate while the loop runs. Once the loop has ended, every status text should again show at once.

Today every change to ProgressBar1 and to the StatusBar1 panels leads to a repaint. ProtocolLoop's runPass calls QCoreApplication::processEvents after each pass that acted, and it probably flushes those repaints each time. The fix in the loop is to chain passes that act without processing events, up to a short limit. That only helps if the repaints themselves also get cheaper. So in this form I throttle them. In buildStatusBar I wrap ProgressBar1 in a KRepaintPacer at kDisplayRepaintIntervalMs. That pacer stays for the form's lifetime, because the bar changes step by step only during a transfer. The header needs the forward declaration and the member.

The panels are different. Outside the loop, user-facing messages should appear immediately. So Button8Click sets StatusBar1's repaint interval before connectAndRun and resets it to 0 afterwards. The reset happens only when runDepth() is 0, because a nested run returning early must not switch pacing off for the outer loop.

A test should check that the interval is 0 after the loop ends. It should also check that it stays non-zero while an outer run is still going. Finally, the last value written to a panel must eventually be painted even if it arrived inside a throttled interval.